A container value currently keeps its elements in two std::vector members inside a separately allocated node. The goal is to store each array's or object's elements in a single allocated block instead. That means the placement code that writes a value at a JSON path must stop relying on the mutable accessors returning vectors, while keeping how it creates missing objects and reports errors the same.

In the object branch, place() currently takes current->mutable_members() as a std::vector<Member>& and scans it linearly for the key. When the key is missing it push_backs a Member holding the final value, or an empty object if more steps follow, and in that second case then takes a pointer to members.back(). After the node becomes a header followed by fixed-capacity slots, mutable_members() returns a span, which has no push_back. I plan to check current->find(key) first to learn whether the key already exists, then call member_for_write(key). That call appends a null member when the key is absent and returns a reference to its value. If this is the last step I assign the value and return. Otherwise, only when the member is new, I overwrite the null with Value::object(), so an existing member that is not an object still produces kNotAnObject on the next step. I could instead rebuild the members by hand, but that would duplicate the append and grow logic that belongs in Value.

The array branch only reads size and indexes into the items, so taking them as std::span<Value> is enough there. Tests should cover writing through a missing intermediate key, overwriting an existing member, and the error on an existing non-object member. They should also check that a shared copy is not affected by the write.